The document-reading code, including the PDF helper that runs the separate PDF reader process, gets its general pieces from the speech namespace: result and fault types, error codes, child processes, owned descriptors, descriptor waits and the lookup of installed program parts. Reading documents has nothing to do with speech, so that dependency points the wrong way and keeps the layers tangled. These shared pieces should come from the project's base layer for both the documents and speech code. The PDF reader's behaviour, fault codes and messages must stay exactly as they are.

Today the PDF helper code in documents::detail pulls in speech::ChildProcess and speech::UniqueFd with using-declarations. It writes Result<...> unqualified for every return type and calls speech::installedPartCandidates, speech::waitForFd and speech::describeWaitStatus. It raises speech::errc::kUnsupportedFormat when the tallamo-pdf helper is missing or will not start, and speech::errc::kCancelled when the caller's cancel check fires. The one real consumer of the speech layer here is this borrowing of plumbing that has nothing to do with speech.

The cause is that these utilities grew up inside speech and documents simply reached for them. The base directory already holds shared code such as base/files.h, so the general process, descriptor, timing and result pieces belong in the base namespace. Speech then gets its own narrower home (speech::pipeline for the pipe and sound-file readers) and uses base:: like everyone else. Once every caller names base, documents no longer depends on speech at all.

Here I update the two using-declarations to base::ChildProcess and base::UniqueFd, and I qualify the rest explicitly as base::Result, base::UniqueFd, base::errc, base::waitForFd, base::installedPartCandidates and base::describeWaitStatus. I could have added a blanket using-directive for base inside documents::detail and touched almost nothing. But explicit names make the boundary plain to a reader and avoid lookup surprises, especially around errc. The existing using-declarations stay because ChildProcess::start is still called through them, which is harmless.

The main edge case is errc. documents has its own codes: the Answer struct defaults to errc::kDamaged and passed() uses errc::kTooLarge. Those unqualified names must keep resolving to the documents codes, so I leave them alone. Only the codes that came from speech become base::errc. I have to confirm that base::errc::kUnsupportedFormat and kCancelled carry the same values the speech ones did, because callers and the header's promise (helper missing is kUnsupportedFormat, cancel is kCancelled) rely on them. The fault() and fileOpenFault() helpers are documents' own and need no change, though their return type probably also becomes base::Result or base::Fault and is worth a look.

Other code has to move in step. The PdfPages interface declares a pure virtual page() returning Result<PdfPage>, and HelperPages::page overrides it, so the header must say base::Result<PdfPage> too or the override breaks. The same goes for openPdfHelper and the weak openPdfInProcess declaration, and for the in-process poppler implementation used by the fuzzers, which must still match that weak declaration. On the speech side, PipeBytes and SoundFileReader move to speech::pipeline and qualify base::UniqueFd, base::deadlineAfter, base::pwriteAll and base::Fault. EngineProcess switches to base::ChildProcess::start with base::errc::kEngine, and Channel to base::deadlineAfter and base::waitForFd. Every include and forward declaration that named speech:: for these needs a sweep.

This should change no behaviour, so the build itself is the first check, including the fuzzer targets that link openPdfInProcess. Beyond that, tests should pin that a missing helper still yields kUnsupportedFormat with the same "is not installed beside the program or under libexec/tallamo" text. A cancel during a page wait should still yield kCancelled with "was not read: reading it was stopped.", and pages over the time or memory bounds should still be skipped with kTooLarge reasons rather than faulting.